The check for cut text in lists (combo boxes) only measures each item against the list's current width. A layout may later squeeze a list down to the least width its size policy and hints allow, and the chosen item is then cut. Our windows build their lists with empty items and name them afterwards, so this happens in practice and the check never notices. The check should also report any item that would not fit at the list's least layout width, and say what that width is, so such windows fail before users see clipped choices.

Right now the combo branch of `measure` builds a `QStyleOptionComboBox` from the combo, asks the style for `SC_ComboBoxEditField`, and uses that width as the room. For an editable list it uses the line edit's contents width minus its text margins and 2 px on each side. It then subtracts the part of the combo that is hidden (`combo->width() - shown`) and checks every item's advance, plus icon width and 4 px when there is an icon, against that. All of this works at the current width only, so a list that looks fine now but whose minimum hint is too small passes.

I need the edit field at an arbitrary width. The style computes it from `option.rect`, so I wrap the lookup in a small lambda that sets the rect's width before asking. I could resize the combo and measure again, but that would disturb the layout of the window under test. Asking the style without touching the widget avoids that. For editable lists I can't ask the line edit how big it would be at another width. So I treat the gap between the field and the edit's usable text width at the current width as a fixed loss and subtract it at both widths. That is probably close enough, because the edit's frame and margins do not scale with width.

The least width needs its own helper that copies how a layout treats the widget. An explicit `minimumWidth` wins. An `Ignored` policy means zero. A policy with the shrink flag falls back to `minimumSizeHint`, and otherwise the layout won't go below the larger of `sizeHint` and `minimumSizeHint`. The result is capped at `maximumWidth`. I only report a least-width cut when `least` is below the current width, since at or above it the normal check already covers the case. I skip empty texts, and the hidden-part correction is not applied at that width. The cut's control name carries the least width so the message explains itself.

This check only matters if `minimumSizeHint` reflects the items the list holds now. The toolkit caches it at first layout, so the windows need a companion fix that makes it forget those widths whenever items change. That fix belongs elsewhere, in window creation. Because the same least-width cut will show up in every view of a window, the test that collects faults should list each cut once, in the first view that shows it.

A test should pin down two cases. A list whose minimum hint was worked out from empty items and then renamed must report a cut "at its least width", even when it is wide enough now. Once the widths are kept fitting their items, no such cut may remain.